The MusicController header and source are wrapped to a narrower column than the project's formatter now produces, so running the formatter rewraps these declarations and definitions. We want both files to match the formatter's output, so later real edits are not mixed with unrelated whitespace churn.

The ensurePlaybackStarted declaration in the header breaks its parameters early: sendPlay is alone on the first line and isPlaying is pushed to the next one, even though both fit within the current limit. The same narrower wrapping shows up in the source file, in the parameterized create overload's parameter list and make_shared call, the constructor signature, automationAccessFromStatus, and the ensurePlaybackStarted definition. The likely cause is a raised column limit in the formatter configuration. That needs a look, but it is the only explanation that fits the fact that every wider line now fits.

The fix is purely mechanical. I run the formatter over both files rather than hand-joining lines, so the result is exactly what the tool emits and stays stable on the next pass. Nothing semantic changes: parameter order, types and names, and the std::move calls all stay as they are. No test beyond the existing build applies. The useful check is that a second formatter run produces no changes.